The fault-injection shim can make linkat refuse AT_EMPTY_PATH only with ENOENT, the way Linux refuses an unprivileged process. Other kernels refuse it with EPERM instead. The output fallback tests should also cover that refusal, so the fallback path is proven for both errors.

When AT_EMPTY_PATH is set and the "no-empty-path" fault is on, linkat counts the refusal in emptyPathRefused, sets errno to ENOENT and returns -1. Nothing can produce EPERM here. So the code that falls back from linking an unnamed temporary file is only exercised for ENOENT, even though an EPERM refusal should lead to the same fallback. I am adding a sibling fault, "no-empty-path-eperm", that refuses in the same place and sets EPERM. It gets its own line in the header comment. I am adding a separate name rather than making the errno a parameter of the existing fault, because FaultSets lists plain names and that keeps the scheme simple.

The new fault only acts when the AT_EMPTY_PATH bit is present; any other linkat still goes through to the real call. refuseLink() is still checked first. The new fault also increments emptyPathRefused, so the test row can expect the same "no-empty-path=" counter as the ENOENT case. That row is the one to add to FaultSets. It should show that outputs still end up in place with the right content when the refusal comes as EPERM.